The game's save and load code reads and writes files directly through POSIX helpers. That ties the game core to one platform and keeps the host from owning file access. Whole-file reading and writing should go through the Host interface, with the same safety guarantees it has today, so each platform, the Qt shell included, provides it.

Right now the save code calls writeFileSafely itself, and loading goes through readSaveFile. Both sit on POSIX file helpers that the game core includes directly. The Host interface already gives the game its folders through programDirectory, saveDirectory and autosavePath, but it has no way to read or write a file. So I'm adding readWholeFile and writeWholeFile to Host, and the Qt host has to override both. I'm not leaving the core calling the POSIX functions, because a future non-POSIX host would then have nothing to plug in. I'm also not letting each caller open files its own way, because the guarantees (a size limit, no blocking on pipes or devices, a write that is atomic and durable) belong in one contract on the interface.

The Qt declarations need <span> for the byte view. The header comment should also name the file that will hold the Qt host's file code. The Qt implementation can probably just forward to the POSIX helpers, the same way the null host does.

Loading now asks for at most kSaveSize bytes. The edge cases are that Unreadable stays Unreadable, while TooLong and an undecodable file both count as Damaged.

Tests should check three things: a file one byte over the limit gives TooLong, a folder or a pipe gives Unreadable, and a failed write leaves the old contents intact.